The three command-line programs (gps, gpsroute and gpsnet) each read their arguments in their own way, and they do not agree. None of them answers --version. gpsnet has no --help at all. Each one reports a wrong option in its own words, or not at all: gpsroute passes an unknown option that comes after the command through as a plain argument. Scripts that call these tools need one behaviour they can rely on. Every program should answer --help and --version, print "NAME VERSION" for the version, and reject an unknown option in the same words with exit status 64.

Today gpsroute's run() walks arguments.mid(1) by hand. It answers --help or -h with kHelp. It takes --data DIR or --data=DIR. It sets a flag for --hours, and "--" ends option parsing. It rejects an unknown "--" option only while no positional argument has been seen yet, so "route A B --fly" quietly turns --fly into a city name. It has no --version. Its usage() prints "gpsroute: problem" and "Try 'gpsroute --help'." and returns 64. gps and gpsnet each carry their own version of this logic, and gpsnet's wording differs again. That is why the three tools disagree.

Fixing each loop by hand would still leave three grammars. I would rather build each program on QCommandLineParser and put the shared part in one small helper that all three use. That helper covers the standard --help and --version, the usage message and the exit code 64, which becomes commandline::kUsage. In gpsroute I declare a data option with the value name DIR and a plain hours option. Then commandline::parse either returns a final exit code, with help, version or error already printed, or returns a negative value and lets run() go on. usage() becomes a thin call to commandline::usageError, so the later messages ("no command given" and the city errors) keep the same "gpsroute: … Try 'gpsroute --help'." shape. The Usage enum value points at the shared constant, so it stays 64.

Some edge cases need thought. When --data is not given, dataDir must still fall back to defaultDataDir(). An unknown option after the command is now an error instead of a city name, which is the fix I want. I still need to check that "--" ends options, so a city whose name starts with a dash can still be passed. I also need to check whether the shared helper keeps -h as a short form of help, since the old code took it. kHelp gains the "--help | --version" line.

gps needs care of its own, because Qt consumes some arguments of its own, and gpsnet gets a help text for the first time. Tests should pin down, for each of the three programs, that --version exits 0 and prints the name, a space, GPS_VERSION and a newline. They should also pin down that --fly exits 64 with "NAME: Unknown option 'fly'." followed by "Try 'NAME --help'.". The existing route and matrix cases must still pass unchanged.